The logvault widget still talks to the host by itself. It keeps its own transfer ledger and its own list of missing outputs-folder files. It also handles download, lock and upload replies, and it runs activation and lock release on its own. Other output module pages do the same things in the shared base page and its session. The two paths can drift apart in how they request files, report refused locks or failed uploads, and compute the dirty state. Logvault should go through the same shared host session as the others, and its visible behaviour should stay as it is today.

Right now logvault owns a zelk::TransferLedger, built with a policy whose debug prefix is "logvault::", and a zelk::FolderRefetch wrapped around that ledger. The read-only accessors lockedDirList, completedDirList, receivedFileList, pendingUploadCount and missingFileList read from those two members. It has private downloadReply, lockReply and uploadReply handlers. Its activate saves the open file when the page is hidden. When the page is shown, activate sends "dir" for the alarms directory and selects the system named by sitepick. closeEvent walks the ledger's locked dirs and sends "unlock" for each one.

The shared OutputModulePage base now owns a HostSession. That session is built from the root dir and a TransferPolicy that takes a debug prefix, passed in through a new constructor argument. The base connects the session's signals for command, lockRefused, uploadFailed, folderNotUploaded, file arrivals, dirLoaded, downloadFailed and lockGranted. It implements activate and commandReply itself, and it takes isDirty from the session. Logvault's separate copy of this plumbing is now the odd one out, and keeping it means two lock and refetch paths that can behave differently.

So I drop the ledger and refetch members and the three reply handlers, along with their includes, and pass "logvault::" to the base constructor. The accessors go through transfers() and session().missing() on the base. Activate moves to the base, and logvault supplies the steps the base calls: saveOpenModule saves currentFile if there is one, and chooseSystem forwards to selectSystem. It also supplies the session callbacks fileCame, folderFileCame, folderDone and downloadFailed, and updateLockState becomes an override so the base can call it after a refused lock. I keep a commandReply override only to write the existing "File downloaded - " debug line for download replies before handing the reply to the base. The other option was to leave logvault's handlers in place and forward to them from the session's signals. That would still leave two ledgers, so I reject it.

What Apply writes and uploads moves into a Document object. Logvault creates it at the end of its constructor and registers it with useDocument together with sitepick. Document needs access to logvault's internals, so it gets a friend declaration, plus a forward declaration in the header. Apply becomes session().apply(). closeEvent calls session().releaseLocks().

Edge cases follow. fileCame should act only when the path is the current system's proc_def.cfg; it loads the file into the document and replays any pending navigation. folderFileCame should load a file only when its folder is the current system's outputs dir, because another system's files are read from the working copy when that system is chosen again. folderDone likewise ignores folders other than the current outputs dir, then updates the lock state and makes sure the local outputs dir exists. The header comment also needs to change: it should say that the session, not the widget, talks to the host.

Tests should check the following. missingFileList and the ledger accessors report the session's state. A refused lock leaves editing disabled. Activating with an empty system name sends "dir" but chooses no system. Hiding the page saves the open module. Closing the widget unlocks every locked dir. A file arriving for a different system's outputs folder does not load into the document. Download replies still produce the "File downloaded - " debug line, and failures go through the shared downloadFailed path. isDirty now reflects the session's dirty state, so I should probably check that the dirty flag is no longer set anywhere else.